The two timeout tests for the in-process transport each spell out the same five-step check by hand, using an off-by-one literal (24'999ms, 9'999ms) next to the real deadline. The deadline under test (25s for the response head, 10s for the connection) is hard to see, and the duplicated sequence invites drift. I want each test to state its deadline plainly and share one definition of "still running just before, timed out exactly at".

Right now both AHeadThatNeverComesEndsAtTheResponseTimeOut and AConnectionThatIsNeverMadeEndsAtTheConnectionTimeOut advance the FakeAppClock to one millisecond short of the deadline and check that the task is not done. They then advance one more millisecond, assert it is done, and compare failureOf(result.result()) with "network_timeout". The only difference between them is the literal, and that literal is the deadline minus one, so a reader has to do arithmetic to recover 25s or 10s. I'll move this into a fixture member that takes the task and a std::chrono::milliseconds deadline. It advances by deadline - 1ms, checks not done, advances 1ms, then checks done and the failure code. Callers pass 25s and 10s, which convert implicitly to milliseconds. I'd rather do this than a free function or a macro, because the helper needs the fixture's clock and can reuse failureOf.

ASSERT_TRUE inside a void member only returns from the helper, not from the test. That's fine here because nothing follows the call in either test. The helper takes the task by const reference, so it relies on done() and result() being callable on a const Task. That still needs a check. The timing it pins is the same as before: the task is not done at deadline minus 1ms and is done with network_timeout exactly at the deadline.